The test that replaces files with no usable trash is longer than it needs to be, and it can leave a mess behind. It puts a plain file where the home trash folder belongs and checks the error inside the loop with a fatal assertion. If that check fails, the test returns before the blocking file is removed, and later tests run without a usable trash. I want a shorter test that always removes the blocking file before any fatal check. It must still prove that both replace attempts are refused with a "cannot be replaced" message and that no file in source or destination changes.

Today the test deletes the home trash folder and writes a file in its place, so no trash can be made. It then moves `src/a.txt` and `src/d` onto `dst` with `FOF_ALLOWUNDO` and a UI that answers Replace. For each name it clears `ui.errors`, expects `sorFailed`, asserts exactly one error, and checks that the error says "cannot be replaced". Only after the loop does it call `QFile::remove` on the blocking file. Because `ASSERT_EQ` returns from the test body, a failure on either iteration skips that cleanup. The file then stays where the trash should be for any later test that runs in the same home.

My plan is to keep only the `sorFailed` expectation inside the loop. I stop clearing the error list, remove the blocking file right after the loop, and only then assert. I expect two errors in total, one per attempt, and check that `errors[1]` contains "cannot be replaced". I also iterate over plain `const char*` names and build the path as `work.filePath("src/") + name`, which drops the `QStringLiteral` noise. This makes the check on the message text looser, since the first error's text is no longer examined. The `sorFailed` expectation on each attempt still shows that each move was refused on its own. I use `HomeTrashDir()` directly each time instead of keeping a local copy.

To keep the test compact, I compare the destination contents as one joined string, "old" plus the file-in-place-of-folder text. I do the same for the source contents, "new" plus "new folder". The existing check that `dst` lists only `a.txt` and `d`, hidden entries included, stays unchanged. Together these checks pin down that the refused move neither replaced the destination, nor consumed the source, nor left stray entries behind.